Two failures in the sign log download need fixing. First, when the sign returns an error for one of the current log files (speed.lo$ or health.lo$), the other current file should still be fetched, archived and deleted from the sign. Only the failed one should stay, and the user should be told why. Second, a sign that sends data very slowly, one byte at a time, can keep a transfer going for hours because bytes keep arriving. A transfer whose rate stays under a configurable floor (MinTransferRate / MinTransferWindow in [Sign]) should fail quickly with a clear message.

The unit tests around the download now assume both behaviours. The current files are each tried whatever happened to the other. A minimum transfer rate, HttpMinRateBytesPerSecond over HttpMinRateWindowMs, is passed into http::get, including from CommSign::ReadIndexPage. This test file only covers the full path from the fake sign to the archive in Downloads, and it has no case for either behaviour yet. The nearest one, AbsentCurrentFilesAreNoFailure, only covers files that are missing, not ones the sign refuses. I want both behaviours pinned at this level, because an HTTP 500 or a trickle has to travel through the whole run to reach the archive and the user message.

For the status case, I plant speed.lo$ and health.lo$ with real log content. I make the fake sign answer 500 only for "/speed.lo$". Then I check the requests go "/", "/speed.lo$", "/health.lo$" in that order, so health is still asked for after speed fails. Only speed.lo$ should be left on the sign. The archive should hold exactly one member, KS4001_2024-09-05_010203_health.log, and its bytes should match what was planted. Downloads should contain only the .ziplogs file. There should be a single message that names "HTTP status 500 for speed.lo$" and contains "\n1 files stay on the sign." That way the error and the leftover count both reach the user.

For the rate floor, the idle timeout cannot help: the trickle sends a byte every 100 ms, so the line is never silent. A fixed overall deadline would also cut a large file that is slow but steady. A floor measured over a sliding window cuts only the truly starved transfer. I put it on the index page because that is the first request a run makes. It also shows that ReadIndexPage gets the floor, and not only file downloads do.

The fixture builds comm_ from default options. For this test I rebuild it with a floor of 1000 bytes per second over a 300 ms window. I make the index page 1 MiB so the trickle cannot finish by itself, and apply the fault only to "/". The checks are: the run returns in under 5 seconds, it ends with IndexFailed, its single message contains "bytes received in 300 ms", and Downloads stays empty. That needs <chrono> for steady_clock. The 5-second bound is loose on purpose, so a slow CI machine does not make the test flaky, yet it is still far below what the trickle would take.